Computing a geometry object's reach should only produce its bounding box. Today every Reach also records the raw bits of all its inputs (material codes, points, radii, whole transforms and even object addresses) into a list that grows with nesting and is thrown away by the array painter. This costs time and memory on every placement and nothing appears to need it. Separately, a rotation whose turn returns to an earlier placement after more than one step still paints every copy, even though later copies only repeat earlier ones. Reach should compute bounds alone, and a cycling rotation should paint the same result at the cost of about one cycle.

Every Reach override currently does two jobs: it grows the box and it feeds values into paintbounds::Note. Parallelogram, cylinder, cone and sphere note their material, points and sizes, and AddAxisReach notes both ends and the radius. The image notes its own address and offsets. Array and rotation note the whole parent transform and lend their list to a nested paintbounds so the child's inputs land in one vector. The comment on the field claims equal inputs mean identical painting. Yet GeometryArray::Paint clears each child's inputs because only the box is used there. I still need to check that no other code reads the list. If none does, all of it can go: the field, the Note overloads, LendInputs and TakeInputs. The Reach methods then become pure bounds computations, and the comment on AddBox no longer needs its caveat about inputs.

Repeat detection, where it matters, is better done on the placements themselves. GeometryRotation::Paint already compares matrices, but only the next product against the current one, so it catches a cycle of length one and nothing longer. I will track running products with Brent's method, keeping one earlier product and doubling the stride. When the current turn equals the kept one, the cycle length is i minus keptat. Painting a cycle over itself changes nothing, so I only need the remainder (count minus i) modulo the cycle, painted after the copies already done. Painting those keeps the last copies painted last. The rotation.Empty break and the BoundsMeetGrid check stay as they are.

Tests should compare a cycling rotation with an unrolled one: a turn of period three with a count that is not a multiple of three, an identity turn, count one, and an empty rotation. They should also check that reach boxes for each primitive are unchanged.